The simulated ALSA sequencer that the MIDI backend tests run against can only fail a call by keeping an errno in a field until the test sets it back to zero. A test therefore cannot show which call it meant to fail, or that the backend made that call. One connect flag covers subscribing from a port and subscribing to it, so a failure in the wrong direction still passes. I want faults that fail exactly one named call, once, or every call until cleared. Then each test states which call is refused and can check afterwards that the refusal was used up.

Today SimSequencer has four atomic ints: failOpen, failCreatePort, failConnect and failOutput. open, createSimplePort, connect and eventOutputDirect each load theirs and return its negative when it is non-zero. The tests set a field, make the call, and reset it to 0. This never checks that the call they aimed at is the one that failed. In OpeningFailsCleanlyForUnknownPortsAndRefusedCalls, failConnect is set for both the input and the output open. If an input open connected the wrong way, or an output open failed somewhere else, the test would still pass. connect serves both directions through its otherSends flag, so the shared flag cannot tell them apart.

I will replace the fields with a Call enum (open, createSimplePort, connectFrom, connectTo, eventOutputDirect) and a Faults<Call> object kept in a separate sim header so other simulators can reuse it. Each guarded call does faults.take(call), which hands back the errno or 0 and uses up a one-shot fault. connect picks connectFrom when otherSends is true and connectTo otherwise. I am choosing one-shot failNext over a sticky flag with a reset, because a fault that is used up doubles as a check that the call happened. failEvery plus clear still covers open: listing and then opening each open the sequencer, and that must keep failing across both. The take stays inside the lock where the old loads were, so dropping the atomics should be fine, but I should confirm that Faults locks internally or is only reached under that lock.

For tests, the output case arms eventOutputDirect once, and the next message gets through without any reset. The refused-open test arms connectFrom for the input and connectTo for the output, then createSimplePort, then clears open. At the end it checks that both an input and an output now open. That proves every one-shot was used by the call it was meant for.